When a whole-file write goes through an unnamed O_TMPFILE file and finishes, the data always shows up first under a hidden temporary name and is then renamed into place. A process killed between those two steps leaves that hidden file behind, even when nothing stood at the target. When the target is free, the written file should appear directly under its final name, with no other name ever showing. Replacing an existing file must stay a single atomic step.

Today finish() fsyncs if asked, links an unnamed file through /proc/self/fd to temporary_, closes the descriptor, and renames temporary_ over target_. So every finish, even for a brand-new target, passes through the hidden name. linkat refuses to replace an existing name, which is why the temporary step exists. But that only matters when the target already exists. I'll first try linkat straight onto target_. If that succeeds, the file appeared atomically under its final name, so I close fd_ and return. If it fails with EEXIST, I fall back to the old path: link to temporary_, set named_, and rename over the target. Any other errno is reported as "cannot name the written file".

The close also has to move. Before, it came ahead of the rename and threw on every path that failed to return early. Now I close after the rename attempt and only throw when why is non-empty. That keeps one close per path and reports a close failure only if nothing failed earlier. The named file path (no O_TMPFILE) goes through the same rename branch as before. A kill between the fallback link and the rename still leaves the hidden name, and the header comment needs updating to say so. Tests should check that a fresh target gets the content with no temporary file left, and that an existing target is replaced.